When a D-Wave client's result is printed, the repr or str of Result.client_result shows the sample set exactly as Python renders it. That text can contain the client's token or the passwords of the endpoint or proxy. Any secret the client knows about should be masked in that text, as it already is in the cloud's error texts. Other clients' results should print as they do now.

Right now the header has ClientResultObject, which casts a record into a Python object. ResultRepr and ResultStr then format that object with {:r} or {}, and the pretty printer calls _repr_pretty_ or repr on it. For a D-Wave SampleOutcome the object is the sample set, and nothing between it and the printed text masks anything. I can't mask the Python object itself, since users read its data. What I can do is let the record supply its own text. I'll add a generic template next to ClientResultObject that returns std::nullopt for repr or str. The D-Wave header then gives an overload for SampleOutcome<N>, and the result code uses the record's text when it has one and otherwise falls back to the object's.

A fallback that returns nothing means every record type that isn't D-Wave keeps exactly the output it has today. Repr needs separate handling. It writes info strings with doubled backslashes and bytes as \xHH, so the masking has to catch those forms too. Secrets also have to take the endpoint and token that were actually sent. Tests should pin down that a token set on the client, a URL password and a proxy password come out masked in repr, str and the pretty printer. They should also check that the endpoint itself still shows unchanged and that a non-D-Wave client_result prints as it does now.